Each window test class copies the same setup and teardown, plus its own form_ member. In each test function that code shows the main window as at startup, checks it exists and closes it afterwards. The duplication should go, so that all window tests share one definition of that per-test lifecycle and stay consistent.

Today WindowHandlersTest derives from QObject. Its init() slot sets form_ to varnel::test::ShownForm() and QVERIFYs it, and cleanup() resets it. It holds its own std::unique_ptr<TF1> form_. The frame, drop, layout and exception test classes repeat the same block almost word for word. This is why I am moving it into a shared helper class in the test support header, next to ShownForm(). The helper keeps form_ protected and init and cleanup as private slots. Each test class then derives from it and drops its own copies.

The base has to be a QObject with Q_OBJECT so Qt Test can see its slots. A derived test class still needs form_ reachable, so it must be protected rather than private. After switching, I should check that no test class defines its own init or cleanup. I should also confirm that VARNEL_WINDOW_TEST_MAIN still runs each class, and that the inherited init and cleanup still run around every test function.